When a text file opens but then fails partway through reading, the line reader treats the failure as if the file had simply ended. An import then quietly works with a truncated file instead of telling the user something went wrong. A read failure should be reported as an error, the same way a missing file already is.

The unread test already checks that LineReader::fromFile throws AppError for an absent file. Nothing checks what happens when opening succeeds and a later read fails. The chunked reading in LineReader probably treats any short or failed read as the end of input, so a -1 from the read looks like an empty tail. I need to make that path raise AppError, separately from a genuine zero-byte end, in the reader code, which still needs a look. I won't try to guess a partial result from whatever bytes are still buffered.

To pin this down, I need a file that opens for reading and then refuses to be read. On Linux, /proc/self/mem fits: it opens, but reading at offset 0 fails because that address is not mapped. So a fresh reader's first next(line) must throw AppError. The case only makes sense on Linux, so it goes behind Q_OS_LINUX rather than anything faked for other systems. While in this test file I'll also join the "byte 26 in the third chunk" row onto one line to match the formatter.